The acoustic calculator's help window and the level-at-a-distance window stay in Polish when English is the chosen language. The title "Pomoc", the "Zamknij" button, the absorption help text and the directivity pictures never change. They should follow the language: English for any non-Polish language, Polish again when the user switches back. A second problem: when the duct calculator hands a run over to the acoustic calculator, the result fields keep numbers from the earlier inputs, so they look like results for the copied run. Those results should be emptied until the user calculates again.

Today the AcousticHelpWindow constructor sets its title to "Pomoc", labels the close button "Zamknij" and fills the memo from AbsorptionHelpLines() once, all hard-coded Polish. The SvgPicture only ever loads the "kierunkowosc" stem. LevelAtDistanceWindow does the same with its close button and its Q pictures. These texts have no entries in the language tables, so ApplyLanguageTexts can't reach them. I'll give each window a ShowOwnTexts that picks Polish or English through calcui::PolishTexts(). It runs once at construction and again on LanguageEvents::languageChanged, so a window that already exists follows a switch. The close button becomes a member, and picture_ gets the SvgPicture type so I can reload it. AbsorptionHelpLines needs a language argument, and its English text still has to be written.

For the pictures I'd rather not swap file names inline. SvgPicture gets a Load(stems) that shows the first stem that exists and keeps the current picture when none does. I pass "kierunkowosc_en" before "kierunkowosc", so a missing English drawing falls back to the Polish one instead of a blank. A source() accessor lets a test see which file was loaded. In LevelAtDistanceWindow I build the stem from kDirectivityChoices for each picture, the same way.

In AcousticWindow::Fill the hand-over writes the source, silencer, duct and terminal fields but leaves the result edits alone. Calling ClearResults() at the end fixes that, and the header comment should say the results stay empty until "Oblicz" is pressed. The tests should open the help and distance windows under language 2 and check the title, button text, memo line count and content, and the "_en" picture sources, then repeat under language 1. For the hand-over, compute first so that Edit9 and Edit51 are filled, run the duct copy, and expect the result edits to be empty.